Several JSON checkers each repeat the same dozen parser event overrides, so every scalar and container event can be counted as a value and every open and close as a depth change. This duplication invites drift between checkers. Each checker should state only its own rules, with identical refusals.

Today `DepthCheck` overrides `null`, `boolean`, the three number events and `string` only to call `value()`. It routes `start_object`/`start_array` to `++depth <= limit && value()` and the two end events to `close()`. The duplicate-key check and the exchange-shape counter do the same, differing only in what happens on keys, open and close, and in the exchange counter's `value()`. I plan to add one shared event base that turns every value event, including a container start, into a call to `value()`. A container start then also calls `opened(array)`, and an end calls `closed(array)`. Each checker overrides just those three, plus `key` where it needs one. The array flag lets the duplicate-key check push and pop its key sets only for objects. It also lets the exchange counter note whether the root is an array.

The order matters a little. The exchange counter already calls `value()` before it changes its depth state, so the base should do the same and skip `opened` once `value()` refuses. `DepthCheck` currently tests depth first. Swapping the order only changes which limit trips first. Parsing still stops with false, so the result is the same. `closed` never counts values. Tests should still pin down the existing outcomes: refusal just past the depth limit, refusal just past the value limit, and duplicate keys being caught at any depth.